When the program rewrites an INI file where it is, for example a file with hard links or one whose owner it cannot reproduce, a crash or power cut during that write can leave the file half written. The next start then reads that broken content. At startup, any such interrupted write should be finished or undone before anything is read. If the file was changed by something else since the cut-short write, it should be left alone, the player should be told so, and the player should be told where the earlier content was kept.

Right now InitIniDigest only calls filestore::removeStaleTemporaries on each file. That covers the tweak file and the Engine, Game and Input INIs, plus the backup copies of those three. It cleans up leftover temporaries from the write-beside-and-rename path, but it does nothing for the in-place rewrite. That path is now going through a rollback journal, so startup has to replay or roll back any unfinished journal before the first read. I gather the same seven paths into one vector and pass them to filestore::journal::recover. I take this to be the journal module's recovery entry point, judging by its use here; its exact behaviour still needs a look in RollbackJournal.h. Then I run removeStaleTemporaries over the same list. That way the file set is written once and recovery comes before the cleanup of temporaries.

Recovery can't overwrite a file that something else has changed since the interrupted write. So for every Unmatched entry it reports, I call showMessage naming the file and the keptAt path where the earlier content is kept, converting both with filestore::pathText. Tests should pin down three cases: an interrupted in-place write is undone before the tweak file is read; an unmatched entry yields exactly one message naming both paths; and temporaries are still removed for all seven files.